Drawing a whole texture with drawQuad and drawing a row range with drawQuadRows use two separate copies of the quad-drawing code. Because of that, the two paths can disagree on orientation and coordinates. A full draw should behave exactly like drawing every row.

Today drawQuad returns early when id_ is 0. Otherwise it opens an ofgl::TextureDrawScope and emits a GL_QUADS immediate-mode quad. It picks the texture coordinates from bottomUp_: top becomes 1 when bottomUp_ is set and 0 otherwise, and bottom is its complement. drawQuadRows already exists and takes a top and bottom row range. Keeping two hand-written quad emitters means any fix to orientation or texcoord mapping has to be made twice, so the two drift apart. The simplest cure is to have drawQuad call drawQuadRows with rows 0 through height_, cast to float. That makes the full draw a special case of the row draw.

This only holds if drawQuadRows handles everything drawQuad did. I still need to check that it has the id_ == 0 early return, sets up the texture scope, and respects bottomUp_ when it turns rows into texture coordinates. If it divides by height_, a zero-height texture needs care. A test should draw the full texture both ways, bottom-up and top-down, and confirm the output is identical, and also that nothing is drawn when id_ is 0.